A bspline file whose points lie absurdly far apart on some axis is read as if it were whole, as long as its size matches its count and every coordinate is a number. No centre line can hold such a line, since the metre table is only so long. Reading should reject it like any other corrupt file and report it the same way.

Right now ReadPoints checks the file size against the count and checks that each coordinate is a number, then pushes the points and returns true. Nothing bounds their spread. A file with one point near zero and another at 1e12 on some axis loads cleanly. The resampler then gets a line far longer than SB_MAXBSPLINEMETERS, and at the extreme gets steps a double cannot even give a length to. The resampler is being changed elsewhere so that it counts long steps at once and cuts the table with its report. Even so, a line whose extent on one axis alone exceeds the table's length can never fit, so I treat it as a corrupt file at load.

After the points are read, I take each axis in turn, find its lowest and highest value, and fail with the existing "Bspline file %s corrupt !!!" message if the spread exceeds SB_MAXBSPLINEMETERS. The test is strictly greater, so a spread exactly at the limit still passes. A per-axis extent is a cheap lower bound on the line's length and needs no arc computation. Even where the subtraction overflows, the infinity it gives still exceeds the limit. Because coordinates are already known to be numbers, the comparison is well defined. A test should pin down that a file with a distant point is refused with that message, and that an ordinary file still loads.